When a curve draws its symbols as one merged union and also has a thin line in exactly the same colour, the line is still drawn separately over the symbols, so the same image pixels are written twice. The line's pixels should go into the symbols' shared coverage so both are painted in one pass. Curves like this are common, and this is drawing time spent for nothing.

Today ThinLine only writes colour_ straight into the image. In segmentFixed the common case walks the pixels directly when the segment's bounding rect lies inside clip_. Otherwise it goes through the inline put helper, which checks each pixel against clip_ and stores it. To let the curve code merge a same-coloured line into its symbol plane, ThinLine needs a second output mode. In that mode each drawn pixel sets a bit in a plane of uint64 words, one bit per device pixel, with rows `stride` words apart and bit j standing for x = rect.left() + j. I'd rather add this than render the line into a scratch image and convert it, which would cost a whole extra pass.

I'll store the plane pointer, stride and top-left, and narrow clip_ to the plane rect so no bit outside it is written. Then I'll turn the walk into a generic lambda, used for both the uncut and the clipped paths, that takes either the pixel store or the bit set. With that, put can go. Pointer, stride and origin should still be copied into locals so the compiler does not reload members. The caller must pass the plane rect in device coordinates, already shifted by the target offset. A test should check that the bits match exactly the pixels the image mode would paint, including joints and caps, that nothing outside the rect is set, and that the image is left untouched.